The horizontal and vertical colour keys each paint their own strip and legend with private loops. This drawing is written inside makeHkey and makekey and is wound up with the Program state. Because of that it cannot be run or checked apart from a whole Program. The two copies can also drift apart. I want the key-painting logic split out from the program state and shared in one place. It should be driven by a way of asking for the colour of a given elevation. The output both keys draw must stay exactly as it is now.

Right now makeHkey builds a KeyGeometry from kHorizontalKeyLayout. It wraps key.image in two KeySurfaces, one for the strip and one for the legend. It then walks count from 1 up to the strip width, adding kKeySpan/w to an altitude that starts at kKeyLowest. For each column it calls Setcolours with horizontalKeyElevation(alt) and draws a line of height h at x = count, so column 0 is never painted. After that it draws the fixed ticks from kHorizontalKeyTicks. makekey does the same kind of thing for rows, painting from the bottom up and printing right-aligned labels. Both painting loops only need Program to get a packed colour out of Setcolours, which writes into p.colour.

So I will move the painting into a key_painting unit. It gets one function for horizontal keys and one for vertical keys. Each takes the strip surface, the legend surface, the font, and a callback that maps an int16 elevation to a packed colour. A keySurfaces helper builds both surfaces from a layout, so the geometry code is no longer copied. The callback is a lambda that captures p and scheme, calls Setcolours, and returns packRgb. I keep the callback because Setcolours works by side effect on p.colour. Passing a colour table instead would change which colours get computed.

The moved loops have to keep their odd details. The first step is added before the first sample is drawn. Column 0 stays blank. The horizontal key still uses horizontalKeyElevation, and the vertical key still uses its own elevation and label logic. A test should run the painters on a bare surface with a stub callback. It should check which elevations the callback sees and the order it sees them in, and which pixels get drawn. rightAligned, verticalKeyLabel, horizontalKeyElevation, and verticalKeyElevation probably need to be reachable from the new unit, which still needs a look.